The command-line parser, and the code around it, names its free functions and private helpers in capitalised style (ParseArguments, UsageText, CommandByte, FindCommand, the Parser's Run, Fail, Option and so on). Meanwhile the Qt classes in the same project, such as the comm-properties dialog, use lower camel case (buildPanel, showLinkChoice, portChosen), as Qt itself does. The mix makes the code harder to read and harder to contribute to. All functions should follow Qt's lower camel case, with no change to what any command does, prints or accepts.

Right now this file defines its helpers in capitalised style. There are the anonymous-namespace lookups FindCommand, InfoOf, IndexIn and PortNameIndex, and the Parser class with Run, Fail, Value, Option, Flag, Timeout, Indexed, Port and Positional. The public entry points ParseArguments, TakesFile, CommandByte and UsageText, declared in the ventaro::cli header, follow the same style. The dialog's class members already use lower camel case, though its free helpers, like this file's, do not. The fix is a pure rename: every function starts lower case, and parsing, error messages, the timeout bound of kMaxTimeoutSeconds and the usage text all stay the same.

A plain lower-casing works for most names but not all, because several names would then collide with locals. In option(), each branch that takes a value does "auto value = Value(name, attached)". Spelled "value", the call would refer to the variable in its own initialiser, so Value becomes valueOf. In the same way, "bool* flag = Flag(name)" would clash, so Flag becomes flagFor. Positional receives a parameter named positional, and run() has a local of that name, so it becomes takePositional, which also reads better as a verb. Timeout, Port, Indexed, Option, Fail and Run have no such neighbour and simply lose their capital. timeout() and port() are private members with no data member of those names, since the options live in options_, so they cannot conflict.

I could rename the locals instead, but "value" and "flag" are the natural words there. Renaming the helper to say what it does (the value of an option, the flag for a name) keeps the call sites readable. I also considered a clang-tidy readability-identifier-naming pass. That would leave the three collisions for me to settle by hand anyway. A deliberate rename across the whole project is clearer.

Renaming the public functions means touching everything that calls them. The header declarations change, and so do the tests, which call parseArguments and commandByte by name. The same sweep covers the other modules with the same style. In the dialog file that means makeList, entries, makeLabel and select. In the program's entry file it means onInterrupt, installSignalHandlers, arguments and the help printer. The platform and settings helpers the tests reach, plat::settingsFilePath, plat::pathFromBytes, storedLineChoice and chosenLine, change too, so those declarations need the matching edits. onInterrupt is extern "C", so its linked symbol name changes as well. It is only handed to sigaction as a pointer, though that is worth a grep to confirm. The free function select in the dialog file now shares a name with POSIX select(). It lives in a local scope and takes a QComboBox*, so overload resolution should keep them apart, but I will check that it builds cleanly.

No behaviour changes, so the test that matters is the existing suite compiling and passing unchanged. The parse cases should still give the same status and error substrings. The command-byte table should still give 0x0F for operate, 0x18 for exit-operate, 0x14 for set-time, 0x10 for checksum, 0x16 for version, 0x05 for erase-records, and nothing for get-records and ports. The stored-settings and line-choice tests should pass with the renamed platform helpers.

Finally, I will search the whole tree for any capitalised name left behind, including docs or scripts that might mention the functions. A missed caller fails at build time, so the compiler catches most of them.